Reloading a 3DS file into a free-form that holds lights or cameras can crash. The importer hangs each light, camera and camera target under the free-form as scene children. If the scene tree frees those children first, for example through `DeleteChildren()`, the mesh objects still try to detach them when they are destroyed later. Any teardown order should work: detach what is still hung under the free-form and never touch what the tree already freed. The child count should stay right across later loads. Separately, the cap on morph targets taken from the keyframer segment range should be lower.

Today the omni light object's destructor checks `!FLightOwned && FLightSrc->Parent()` and then asks that parent to `Remove` the light. The camera object's destructor first calls `FCameraSrc->SetTargetObject(nullptr)`, then does the same parent lookup for the camera and for the target. Once `LoadData` has moved the owned pointers into the `TGLBaseMesh`, `FLightSrc`, `FCameraSrc` and `FTargetObj` are plain raw pointers into the scene tree. If the tree has already freed those children, each of these calls dereferences freed memory. That happens when the user calls `DeleteChildren()` and then loads again, which destroys the old mesh objects.

The fix is to stop asking the child who its parent is and ask the host instead. In `LoadData`, at the moment ownership passes to `owner`, I record it as `FHost`. The destructor then removes the child only if `FHost->IndexOfChild(...)` still finds it. That lookup only compares the stored pointer and never dereferences it, so a freed child is left alone. It also leaves alone a child the user moved elsewhere.

For the camera I drop the `SetTargetObject(nullptr)` call, because it is itself a dereference of a possibly freed camera. If `FHost` is null, nothing was ever hung, and the owned members go away with the object. I still want to check that the unique_ptr teardown of a camera and its target in member order is clean. I also tie the camera and target together in `LoadData`: both are added and the host recorded under the single `FCameraOwned` check, so one can never be hung without the other. The spot light derives from the omni light, so it inherits this behaviour. The header needs the two `FHost` members, each starting as nullptr.

A test should load a box, an omni light, a spot light and a camera. It should check that the free-form has four children (the two lights, the camera and its target) and that the omni light's parent is the free-form. It should also check the light properties and that the camera's target is `TargetObj()`. Then it calls `DeleteChildren()`, loads a file with one omni light and expects a count of 1, then loads a box alone and expects 0. This pins down both the freed-first path and the normal detach path.

Separately, I lower the morph-target clamp in `TImport::Run` from 4096 to 1024. It still guards against a file-supplied segment range creating huge numbers of empty targets.